When a new line is added to the history tape and it scrolls, the screen is not fully up to date before the handler continues. Lines shifted by the scroll can show stale or blank content until later. The whole visible tape should be correct immediately.

SelezionaUltima selects the last row with the scrivendo_ guard, clears sceltaDallUtente_, scrolls to it, and then forces a synchronous repaint. That repaint only covers visualRect(ultima) plus visualRect of the previously current index. The comment assumes scrolling has already moved the other lines on screen. I don't think that assumption holds. Scrolling probably only shifts pixels and schedules the newly exposed strip for a later paint. So while the handler keeps running, the area revealed by scrollTo stays stale, and only the two named rectangles are fresh. Also, visualRect(precedente) is measured after the scroll, so it may not match where the old highlight was actually drawn.

The simplest correct fix is to repaint the whole viewport synchronously. That removes the need to track precedente at all, including the case where it is invalid on an empty list. A viewport-sized repaint per appended line is cheap. A test should append enough lines to force scrolling, then grab the viewport without processing events. Every visible row, and not just the last one, should match the model.